The command-line subcommands (print, batch, print-sample, package) each read their arguments their own way. They word the same mistakes differently, and none of them can describe itself. For print, --template takes only a template's last or full name, not its id, while print-sample takes only an id. I want all of them to share one way of reading options, one form for error and warning lines, and a usage and help text for each. --template ID|NAME should work the same everywhere. For print, the existing exit codes (0, 2, 3) and its output lines must stay as they are.

Today runIssueCommand starts with a hand-written parse loop. A needsValue list says which options take a value, and parse walks the arguments, fills an IssueRequest, and checks --amount, --date and --set as it meets them. The command has its own failWith and warn that prefix "billprint: print:" and run the text through oneLine. It resolves the DataRoot and opens the AppContext itself. It builds a BillWindowHost with three do-nothing lambdas. It then fills and prints the window in one long body. The template is picked with lastNameOf(request.templateName), so an id never works. Batch, print-sample and package each repeat the same pattern with slightly different words: "unknown argument" in one place and "unknown option" in another, "give either" in one and "give exactly one of" in another. None of them has any help.

I am moving the shared parts out of the commands. Option declarations, usage lines and the description go to a CommandLine. The data folder, opening the context, collecting alerts, and the fail and warn lines go to a CommandContext. The --pdf/--printer choice goes to print_target, with addPrintTarget, checkPrintTarget, makePrintOutput and printTargetName. Template lookup goes to findNamedTemplate in named_template, which takes the family, so print resolves an id, a full name or a last name the same way the other commands do. I could keep patching each parser, but the drift between them is exactly the complaint. One declaration per command also gives the help text for free; command.start probably answers help and rejects unknown options before anything else runs. The unattended host becomes BillWindowHost::unattended(), so batch can probably use it too.

Inside the print file, the checks become small functions. checkDate keeps the same ISO pattern and BillDates range and the same message. readFields keeps the rule that a --set without "=", or with "=" at position 0, is refused. checkRequest runs amount, date, fields, then the --family requirement, then checkPrintTarget. That order differs slightly from the old one, which failed on the first bad argument in command-line order. When several things are wrong, the reported one may change. Payee and drawer are still passed untrimmed, and the sender, receiver, amount and family are trimmed as before. fillWindow and fillParties move the window filling out of the main body without changing its checks or messages, apart from the template lookup.

I split printing into printBill. It keeps the old split: without --save, printOne is called and a failure falls back to "nothing was printed". With --save, NotPrinted fails with exit 2. Any other non-Written result prints the "FAMILY（template） -> target" line, warns with everything told except the last message, and fails with kPrintedNotSaved and the last message as the reason. kNothingDone is no longer defined here, so it now has to come from the shared context header. When openContext returns null I return kNothingDone directly, trusting that openContext has already written the error. That needs a look when I write the context.

The remaining alert rules stay the same. If the window is unusable, or told is non-empty after construction, the command fails with the first message. The same happens if told is non-empty after filling. The print output is still created before the window, so it outlives the window. A template name or id that exists but belongs to another family should now be refused by findNamedTemplate with its own error, before chooseTemplate is even tried.

Tests should pin these down. Selecting a template by numeric id in print works. A template from another family is refused with exit 2. "--set =x" and "--set x" are refused. An out-of-range date gives the same message. Giving both --pdf and --printer, or neither, is refused. An unknown option is refused with exit 2. A print that succeeds but fails to save still exits 3 with the output line on stdout. The help output lists every declared option, including --save.